In ZipLayoutProblem, the condition that checks whether an entry's local header sits where the central directory says runs past the project's line-length limit. It should be rewrapped so it fits and reads clearly, with the same behaviour and the same message text.

The check rejects an entry if its offset is beyond limit, if fewer than 30 bytes remain before limit, if ReadZipBytes cannot read 30 bytes into local, or if the first four bytes are not 0x04034B50. In every case it returns the message that the header of the entry is not where the central directory says. Today the first line packs three of these tests together and is too long for the formatter's column width. I want to move the break so the two bounds tests stay together on the first line and the read and the signature test go on the second. That groups them by meaning and keeps each line within the width.

I keep the order of the || operands exactly as it is, because short-circuiting matters. The bounds tests must run before ReadZipBytes, and the read must succeed before Little looks at local. No logic changes, so existing tests of bad header offsets should pass unchanged. A formatter check on the file should also come back clean afterwards.